In the outcomes form, and in the FMUs form's outcome list, nothing marks which outcome row's details are on display. Once the keyboard or a click moves to another outcome, it is hard to tell which one is shown. The outcome being shown should be shaded in its grid, and the shading should move with the selection.

Right now ShowOutcomeGrid in frm43Outcomes builds the grid, merges row 1, centres it and calls FillOutcomeTimes. ShowOutcome then fills mTopic and mSize from mCurrent. Neither touches row colours, so nothing shows which row mCurrent is. I'll put a shared helper next to FitOutcomeColumnsToFont so that both forms can use it. The helper clears the back colour of every non-fixed row, then shades the given row if it lies between fixedRows() and rows(). Clearing everything first, rather than tracking the previously shaded row, covers a rebuilt grid and an invalid row. An invalid row just leaves nothing shaded. An empty grid or one with no columns returns early.

I'll call the helper from ShowOutcomeGrid after the times are filled, and again inside ShowOutcome's busy scope so it follows navigation. Both calls pass CurrentRow(). In frm45FMUs, ShowFMUPortions passes findRowObject(mCurrent), or -1 when there is no current outcome. The test should press Down in the FMUs form and check that row 2 is shaded and row 1 is not.